When discovery is asked to query an extra host by name rather than by numeric IPv4 address, it gives up with "not an IPv4 address". Users list machines by host name, so those hosts should be resolved (IPv4) and queried like any literal address.

Right now askHost builds "host:port" using DiscoveryService::discoveryPort() and passes it to parseHostPort. That accepts only a dotted IPv4 literal, so any name fails straight away, and the extra host is never contacted. The fix belongs here and not in parseHostPort, because that helper probably has other callers that expect a pure parse with no network lookup. I fall back to getaddrinfo only when the literal parse fails. I ask for AF_INET with SOCK_STREAM, because discovery elsewhere is IPv4-only and connectTcp takes a sockaddr_in.

I copy the first result into addr. I set sin_port myself because the lookup carries no service, then free the addrinfo. A failed or empty lookup still reports through *why, now worded as "not an IPv4 address or known host name". Literal addresses take exactly the same path as before. A test should check that a resolvable name such as localhost, given as an extra host, actually finds sources, and that an unknown name fails with the new message.